The parallel-scan test for problem ordering is much weaker when run as root, because root ignores permission bits and the locked folders never fail to be read. The test should check the exact problems and the thread-count equivalence whatever user runs the suite.

At present, ProblemsComeInTheOneThreadOrder only creates the unreadable folders when PermissionsEnforced() is true. As root it skips entirely if mounts also fail, and otherwise the only count it checks is a lower bound on the number of problems. I want the scans to run in a forked child that drops to the nobody user via RunInChild with User set. The fixture tree is created by the parent, so the child, running as nobody, would meet the others bits rather than the owner's. Changing the owner first lets owner-based permissions apply. So the forked-child helpers need a HandOver that lchowns a path and, when it is a real directory (checked with symlink_status), everything below it. Using lchown means links are not followed out of the tree.

The tree walk must start from the top path itself. It must stop at a symlink at the root. Every failing lchown throws a system_error that names the path. Alongside this I am adding Verdict, so the child's report names each failed check. I am also moving the mount test's ScanText into a shared ScanReport. The ordering test then pins down exactly three "permission denied" problems and four "other volume" problems when mounted. Its output for 2, 3 and 8 threads must equal the one-thread scan.